Loading a large XML document costs far more memory than it should, because every node object carries storage that only a handful of nodes ever use. Each node embeds a complete attribute list, a CDATA string and a byte-buffer slot, even though most elements have no attributes, no CDATA and no byte data. We want each node to be much smaller, so that documents with very many nodes use less memory. The public accessors for attributes, CDATA and byte streams must keep their current signatures and behaviour, so callers do not change.

Today TqxXMLNode holds a TqxXMLAttrs by value, a QString FCData, a node type, a unique_ptr<QBuffer> for the byte stream, the child vector and the end-tag flag. Attr() simply returns the embedded list, and CData() and SetCData() are inline getters and setters in the header. The byte buffer is already created lazily, but the attribute list and the CDATA string are paid for on every node, used or not. In a large document most nodes are plain elements with a value and children, so that space is wasted many times over.

My plan has two parts. The attribute list becomes a unique_ptr, created on the first non-const call to Attr(). The const Attr() returns a function-local static empty TqxXMLAttrs when none exists, so reading never allocates. The CDATA string and the byte buffer are used even more rarely, so I move them into one heap-allocated Rare struct behind a single pointer, reached through rare(). Giving CDATA and the buffer separate pointers would cost one pointer each on every node; bundling them costs one. I keep attributes apart from Rare because they are far more common than CDATA or byte data, and merging them would drag the unused fields along whenever a node has attributes. I also move FNodeType next to FHasEndTag so the two small fields can share padding.

There are edge cases. SetCData with a null string must not allocate Rare on a node that lacks it, so I only write when Rare already exists or the value is non-null. Once Rare exists, a null value still has to overwrite the old text. I add an rvalue overload so the reader can move parsed text in. CData() returns a static empty QString when Rare is missing. ByteStreamSize() has to check both FRare and the buffer before reading a size. Clear() must check the attribute pointer before clearing it. Since Clear() never touched CDATA or the byte stream before, I leave those alone.

Inside this file, NodeByAttr reads child attributes directly, so it switches to the const accessor through std::as_const. That way probing a child for a match never creates an empty list on it. Building a new node goes through the mutable Attr(). Any other code that reaches FqxXMLAttrs, FCData or FByteStream directly, probably in the reader or writer, still needs a look.

Tests should pin down a few things. A node that was only read through const Attr() reports zero attributes and stays usable. Setting and clearing CDATA works both before and after Rare exists. Byte-stream size is zero for fresh nodes. Most of all, loading into a document that held an earlier tree must give exactly the same result as a fresh load, including end tags and byte data.